The third lesson (constant rate) sits outside the F2 round. F2 only flips between the first two lessons, so keyboard users never reach it. Its switch buttons to the inverse and proportion lessons are also not reachable from outside, so tests cannot click them. And if the lesson goes away while a step still waits, that step can outlive the lesson it moves. F2 should cycle through all three lessons.

ConstantLesson already hands the ToInverse and ToProportion switch buttons to ContainerLesson, but it keeps no members for them. So tests and the keyboard round cannot reach them the way they reach f1.toInverse or f2.toProportion. I'll add `toInverse` and `toProportion` references built with `.in(*this)`, like run and forward. The F2 ordering itself probably lives in the shared lesson or Lessons code, which still needs a look. The click handlers start coroutines with `rt::start`, and those frames hold `this`. Lessons drops waiting tasks in its own destructor, but a ConstantLesson built on its own has nothing like that. An override destructor calling `rt::abandonTasks()` runs before the members and base are torn down. That seems better than trusting every owner to remember. I should check whether abandonTasks drops every waiting task or only this lesson's. The tests should pin down that the second lesson's F2 now lands on the constant lesson and a further F2 returns to the first. The focus-ring case needs three presses, and the state kept in each lesson must survive the longer round.